The test helper that starts child programs on Windows converts narrow argument strings to wide ones with its own code-page conversion, copying what the platform layer already does. Tests should convert names exactly as the program does, so both always agree on non-ASCII names.

Today `widen` in the test support code calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the result and once to fill it. An empty input returns early. The platform file layer has its own narrow-to-path conversion, `vornix::platform::pathFromName`. So two pieces of code decide how a narrow name becomes a wide one. If they ever differ in code page or in how they handle bad bytes, a test could build a command line whose arguments differ from what the program itself would open. That would give confusing failures on non-ASCII names.

I'd rather have `widen` return `pathFromName(s).native()` than keep a private copy, since that is the one place the product defines the mapping. The narrow-string C runtime note above it still needs a look, to confirm the ANSI code page claim matches what `pathFromName` does. An empty string should still come back empty, which I should confirm. `appendQuoted` and the quoting stay as they are. This fits the wider effort to keep POSIX and Windows code sharing one implementation. A test should pin down that a non-ASCII argument reaches the child unchanged.